The small builder functions in the option_table namespace create OptionRow entries by listing every field in order: form, name, role, flag, value, text, list, walk_only, help and shown. Most calls are strings of nullptr, 0 and false, and nothing says which slot is which. A slot in the wrong place still compiles and quietly breaks an option. Each builder should instead say plainly which fields it sets. Every option row, including its help and shown text, must come out exactly as it does today.

Right now action, letter, word, number, suffix and pattern each fill OptionRow's fields by position. The meaning of each entry depends on the struct's member order. In number, suffix and pattern the list runs to ten entries, so you have to count commas to tell whether a nullptr is text or list. Nothing is broken, but the code is fragile and hard to check. A companion tidy elsewhere folds the repeated script-tag handling into one helper, so this is part of a wider cleanup, not a bug fix.

I'm moving the builders to C++20 designated initializers and naming only what each builder actually sets. Designators have to follow declaration order (form, name, role, flag, value, text, list, walk_only, help, shown), so the compiler still checks the order, and each call now reads as a description. I'm keeping the free builder functions as they are rather than giving OptionRow constructors, so the rows stay constexpr aggregates and the call sites don't change. The project must build as C++20 for this to work.

Leaving fields out makes them take their default member initializers. Role then needs to default to OptionRole::run, and the pointers and walk_only need to default to null or false; I still have to confirm this in the struct. Value needs the most care. Action sets it to 0 explicitly, which hints that its default might be 1. That matches word, which used to pass 1 explicitly. But number used to pass 0 and now passes no value. I need to check whether value is ever read for with_value rows. If it isn't, nothing changes. A test should compare every field of each table row against the positional versions, value and role included.